Detection hands callers only a final encoding name. When a file is settled as UTF-8 or GBK, nobody can tell whether uchardet had actually said something else, such as BIG5, SHIFT_JIS or WINDOWS-1252. That matters when deciding whether to leave files in other encodings alone. Callers need the detector's own verdict from the same pass, while the names the tool prints stay exactly as they are now.

Today DetectEncoding sniffs a byte-order mark first. If there is none, it runs the charset detector. A refusal returns the fallback, or nullopt when there is no fallback. Any name without "UTF" or "GB" in it is thrown away in favour of Arbitrate between UTF-8 and GBK. Once that happens the detector's opinion is gone. I'll add DetectEncodingInDetail, which returns a struct with the final name, the mark length and the raw detector name, and reimplement DetectEncoding on top of it. That way the two cannot drift apart. Running detection twice or re-running uchardet in the reader would do the work twice and could disagree.

The detector name has to stay empty in three cases: when a mark decided, when the detector refused, and when it named nothing. In the test I'll stub the detector to say WINDOWS-1252 on short GBK bytes. I'll check that the settled name is GBK, the kept verdict is WINDOWS-1252 and the mark length is 0. Then a UTF-8 BOM should give a mark length of 3 and an empty verdict, and a refusing stub should give nullopt and an empty verdict. The text reader also needs to carry these fields, and the CLI names should be pinned so they don't change.